The link-then-unlink fallback inside the no-replace rename only runs on file systems that reject RENAME_NOREPLACE, so ordinary test machines never exercise it. It should be testable directly against a real directory, so both paths can be checked for refusing to overwrite an existing file and for moving to a free name.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls through inline to link() followed by an unlink step. Any other errno returns false. The fallback is reachable only when the kernel or file system refuses the flag. On a typical ext4 or tmpfs test host that never happens, so that branch goes untested. I'll lift the fallback into its own function, renameByLinking, and have renameWithoutReplacing call it only when errno is EINVAL or ENOSYS and return its result. Behaviour stays the same. I'm not adding it to platform.h because it isn't part of the platform interface. The test declares it itself in namespace platform.

I'd rather not fake errno or mock renameat2, since that would test the plumbing instead of the link semantics. A parameterised test runs both functions through the same cases. Moving onto an existing file must fail and keep both files' bytes intact. Moving to a free name must succeed and leave the source gone. Moving a missing source must fail and create nothing.